With widescreen on, games can write extra columns into the side margins on each line, but the high-frame-rate capture keeps only the line data and colour records. Its captured frames lose the per-line margin columns, so in-between frames can show the margins wrong. The capture should keep, line by line, which margin columns were set and their values, and a test should guard this.

The capture tests already check that each of the 224 lines keeps its colour index and that a colour change gets its own record. Nothing checks the widescreen margin columns that a game can set per line. The capture side probably needs per-line state for this: a frame-level flag that margins were active, a per-line flag that any column was set, which columns were set, and two values per column. The buffers come from ws_margin_columns, one set entry per column and two value words each. With a 40-pixel margin I expect 36 columns, so column 35 owns values[70] and values[71]. The test sets g_opt.widescreen and g_ws_view.margin, clears the set array, and only marks column 35 on lines 50 through 59. It writes values on every line, so a capture that copies blindly would show up.

Line 49 must then report no columns, and column 35's first value must stay 0, because a clear column keeps nothing. Line 55 must report the column set and hold 55 and 7. Afterwards I clear the set array and put the margin back to 0 so later tests are not affected. The fixture probably resets g_opt.widescreen, but that needs a look. The test needs <algorithm> for std::fill and the widescreen and ws_view headers.